Other tools (add, modify and probably select) borrow the annotation tool's mouse handling by looking that tool up and calling its mouse methods directly. Handing control back also writes the current tool without going through the view's tool switch. Annotation handling should be shared plainly, and handing back should switch tools properly.

Today CAnnotationState::HandBack takes the ToolState and assigns current_tool = annotation_saved_tool directly, so the view's own tool switch never runs. Other tools reach annotation behaviour through view.tools().Find(EditTool::kAnnotation) and call its OnLButtonDown or OnLButtonDblClk. Inside, the double click calls OnRButtonDown, and points are converted from client coordinates with ToDoc even though the ToolInput already carries the diagram point. I will declare three free functions in this header: the press, the double click and the right press. The CAnnotationState handlers become thin calls to them, and HandBack takes the view and calls view.SwitchTool.

I prefer free functions to keeping the Find lookup, because a lookup can fail and hides a dependency on the tool table. The add and modify tools then include this header and call the functions directly. A test should check that a right press or a finished band while the annotation tool is current returns to the saved tool through SwitchTool. HandBack should still do nothing when another tool is current. It should also check that the double click still refuses to place a note when annotation_no_create is set.